Saving a project under a new name into another folder has no crash test. If the process is killed partway through, we need a guarantee that the target folder holds either no project at all or a complete one. That complete one must read the same as the source and have intact copies of its picture and map. A half-written copy that opens wrongly would lose user work.

The kill tests already cover export: they build a project with MakeProject, run a CLI command through KillRepeatedly, and check the survivors after each kill. Save-as writes a new project file plus its Images and Maps files into another folder. That is the same kind of multi-file write, so it can leave a torn result, and nothing exercises it under kills yet. I'll add a SaveAs case to this fixture. It runs "save-as tour.vlm copy/tour.vlm --overwrite" repeatedly. After each kill, if copy/tour.vlm exists, "info" on it must match the source's info output, and Images/pic.png and Maps/pic.png under copy must be byte-identical to the originals.

The rule I'm pinning is that the project file's presence marks a complete copy. So I only check the media when that file exists. Stray partial media without a project file is tolerated. Each round wipes and recreates copy so runs stay independent. I'll print how many runs left a whole copy, so a test that never reaches completion is visible. Whether save-as writes the project file last probably still needs a look.